After a bulk action such as using the proposed arrival on selected problem legs in the check-traffic window, the main window gives no summary of what was done. The status bar should report the outcome, for example "Proposed arrival used on 2 legs", so the user can confirm the result without inspecting the data.

Today the "use the proposed arrival" action in the check-traffic window fixes the selected legs. It re-runs the check, which leaves one row, disables the button and pushes an undo step named "Use the proposed arrival". But it leaves the status bar untouched, so the only feedback is the table shrinking. Other bulk operations in the application probably have the same gap: moving an airport's traffic, retiming from cruise speeds and exporting the board chart. The sensible fix is a short status-bar message after each one, worded with the actual counts, and not a modal dialog that would interrupt the flow.

In this test I want to pin the exact message text right after the fix, "Proposed arrival used on 2 legs". The count matters because the message has to reflect how many legs were changed, not how many rows were selected. The test needs QStatusBar included so it can read currentMessage from the window. The existing checks on the undo text and the disabled button stay as they are.